When importing draw files, a column headed just "Day" (or its Italian, French, Hungarian or Romanian equivalent) is taken as the draw date. In real files that column holds the weekday, so a file with both "Day" and "DrawDate" picks the wrong column and the dates come out wrong. A bare day heading should not count as a date.

The heading matcher keeps a set of folded heading words, returned by dateWords(), and treats a column whose folded heading is in that set as the date column. The set holds the bare day words "day", "giorno", "jour", "nap" and "zi" next to the real date headings. Files that carry a weekday column under such a heading therefore have it mistaken for the date. With "Day", "DrawDate" and "Ball 1", the weekday column is probably the one chosen, since it comes first. I will drop those five words and keep compound headings like "huzasnapja" and "drawdate", which do name the date. I could instead look at the column's content or rank headings, but the heading alone already settles it. A weekday never holds a date, so removing the words is the simpler fix. I will also say why in the comment so they do not come back. A file whose only date heading is "Day" will now find no date column, which I accept.

The test should pin down that {"Day", "DrawDate", "Ball 1"} gives date column 1 and ball column 2. It should also check that the existing rows still pass.